Whether a split writes a checksum file, and whether that file lists the whole source's digest, is decided in its own way: it re-examines the source on disk, which can disagree with the file the job actually cuts. The decision should follow one rule for every split, from the plan and the source's size alone.

Today ChecksumsForSplit takes the source path and the plan. It returns nothing set when the plan is empty or FileTypeAt says the source is not S_IFREG. Otherwise it sets write and calls FileSize, setting whole only for a non-negative size the plan CoversInOrder. It swallows a FileError because the job reports an unopenable source itself. So it does its own stat and its own open, separately from the job, and the answer can drift from what the job sees. The new split runner already refuses a non-regular source up front with SourceNotRegular, so the type check here is redundant.

I'll pass the size in instead of the path. write becomes simply !plan.empty(), and whole becomes write && CoversInOrder(plan, size). This drops the try/catch and the file query. Callers must now take the size themselves, probably the split runner from the source it already holds. The header comment and declaration need updating to match. Tests should pin down three cases: an empty plan gives neither flag, a plan covering the size in order gives both, and a plan with a gap or wrong order gives write only.